Serving a file from a DOS drive costs more system calls than it should. For every name, the file service asks whether it is one of the program's own files. That check stats the name again by its full path and gathers the program's own file identities, even though the service has already compared the entry, through its open folder, with those identities. Opening the folder of a drive's own root also opens that root a second time.

The same files must still be refused, a hard-linked copy of the program included, with less repeated work per request.

Today `IsProgramFile` does two jobs. The first is a name test: the program's own paths compared case-insensitively, the dosdevices folder, and anything lying under its canonical form. The second is an identity test: it `lstat`s the joined path and looks for its device and inode in `OwnFileIds()`. `TFileService::IsOwn` already compares `st_dev`/`st_ino` against `served.Own` before it falls back to `IsProgramFile`. `ServedName` calls `IsProgramFile` up front and then `IsOwn`. So one served name gets the identity question asked more than once, and the repeat resolves the path from scratch instead of going through the open folder.

I don't want to drop the identity part from `IsProgramFile`. Other callers probably rely on it to catch a hard link or bind mount, and the test with `COPY` pins that down. So I'll move the name-only logic into a private `IsProgramFileNameIn` that takes the canonical folder. `IsProgramFile` will run it and, if it says no, do the `lstat`/`OwnFileIds` check. A new public `IsProgramFileName` will canonicalize and run only the name part. The header comment has to say that it is meant for a caller that has already done the identity comparison through its open folder. The file service then switches both of its calls to the name-only variant.

`OpenFolder` always called `OpenBeneath` even when the relative part was empty, which reopens "." on a root that is already open. Most commands target a drive's root, so I'll strip leading slashes from the relative part and, if nothing is left, move `rootHandle` out instead. Stripping first matters. With the root "/" the substring already skips one character, but a plain path with extra slashes would otherwise leave "/" behind and miss the shortcut. `OpenDriveRoot` will try openat2 straight from `AT_FDCWD` with the absolute path, without `RESOLVE_BENEATH`. It falls back to opening "/" and walking only when openat2 is unavailable, so the refused-root check still applies in both cases.

The test should keep asserting that `IsProgramFile` is true for every own name, `COPY` included. It should also assert that `IsProgramFileName` is true for the same names except `COPY`, because a hard link is caught only by identity. The existing cases for dosdevices subfolders and for the same name in another folder stay as they are.